Large edits in the editor, such as pasting a big block of text or running Replace All over a long document, are slower and use more memory than they should. Each replace of rows makes several full copies of the new text and of the old rows' text before anything changes. Edits of this kind should cost little beyond the text itself. Text whose line breaks are already CR LF should become the rows' text without being copied again. The undo record and the resulting rows must stay exactly as they are today, and string literal callers must keep compiling.

Today `TEditorScreenStrings::ReplaceRows` takes a `std::string_view` and copies the text several times. It first builds `inserted` with `CrLfBreaks(text)`, which is a full copy even when the text already has CR LF breaks. It then builds `head` as the kept part of row p followed by all of `inserted`, which is a second copy. Then it builds `old = RowsText(a, count).Text`, a copy of every replaced row. It does this only to find the equal prefix and suffix and to cut `RemovedText` out of it. The callers in the edit model build their `block` strings and hand them over as views, so a paste pays for the caller's string plus these three copies. Replace All pays the same for a stretch that can span most of the document.

The caller usually owns a string it never uses again, so I want an overload taking `std::string&&`. In it, the text becomes `inserted` by a move. It is passed through `CrLfBreaks` only when a check finds a break that is not a CR LF pair. That check has to reject a lone `'\n'`, a `'\r'` not followed by `'\n'`, and a `'\r'` as the last byte. After a matched pair it resumes two bytes on, so "\r\r\n" fails at the first CR. The view overload just converts and forwards, which keeps the "own copy" guarantee for views that point into these rows. The recursive case for appending after a last row with no line break can move its `joined` string into the call. Adding the rvalue overload makes a string literal argument ambiguous between the view and `std::string&&`, so a `const char*` overload that forwards to the view is needed too.

For `head`, the copy is only needed when p < a, because then row p's text has to come before the new text. Otherwise `head` can simply be a view of `inserted`. `rowBefore` then comes from `RowText(p).size()` directly, not from the joined string's length.

The old-text copy can go if I compare in place. Each row gives two pieces: its text, and "\r\n" when its end is `reLineBreak`. The prefix walk goes forward over these pieces with `std::mismatch` against `inserted`, capped at the shorter length. The suffix walk goes backward with reverse iterators, capped at `shorter - same` so the two ranges never overlap, as the old loops ensured. `RemovedText` is then assembled from the pieces that fall between `same` and `oldSize - sameEnd`, with the buffer reserved first. I am summing `oldSize` over rows a through b. I need to confirm that this range covers exactly what `RowsText(a, count)` returned, including the trailing break of the last row. Otherwise the offsets shift.

Outside this file, the edit model's `DeleteKey`, `EnterKey`, `InsertText`, `ReplaceSelectionBy` and `DropSelection` should move their blocks in. Those blocks end in `kCrLf` when their row ends in a line break and probably contain only CR LF breaks, so they take the no-copy path. The search side is a related cost. Find Next copies `txtDocument->Text()` on every press, so I will cache that copy keyed on the rows object and its `ChangeStamp()`. Replace All drops the cache before `SetSelText`, so the big copy is not held during the edit.

Tests should check that the undo record is unchanged: `ChangeOffset`, `RemovedText` and `InsertedLength`. They should cover a common prefix that ends inside a row text, and one that ends between a row text and its "\r\n". They should cover an inserted text shorter than the old text, p < a with a non-empty row before, and the append after an unterminated last row. Text with LF-only breaks, a lone CR and a trailing CR must still be normalised. A string literal call must still compile.